When a device sends more bytes than a reply calls for, the surplus stays on the serial line and gets read as the start of the next reply, so a good exchange fails. Unasked bytes should be cleared away and shown in the trace, without slowing exchanges that are well formed.

Today `Ask` reads at most `length` bytes and hands them to `DecodeReply`. Anything the device sent beyond that stays buffered in the port, so the next request's reply starts with stale bytes and fails its rule. My plan is for the link to drain before each request, and again after a reply that came in full. When `got` is short of `length`, the read stopped either on a quiet line or when its total time ran out, so bytes may still be left, and the drain before the next request clears them. To drain, the transport needs a way to read only what has already arrived. I will treat `totalMs` 0 as that case, so a clean line costs no time. Only when bytes turn up does the link wait for a short quiet spell. It also has to skip draining when the transport is closed.

In the decode interface, the comment should say that the link drains the rest, not that a read asks for no more. `refusal` becomes a `std::string` because `Note` takes text, and refusal messages can then be composed rather than fixed literals. Any caller that tests `refusal` against null, or assigns a literal, still needs a look. Tests should check that surplus bytes do not spoil the next `Ask`, that they appear in the trace, and that a clean exchange does no waiting read.